Reading a statistic file does too much in the wrong place. The file reader fills the table widget, sets hidden columns and builds the views itself through the document, so it cannot run without a whole window. It also keeps its own rules for making views, apart from the ones the document uses for views added another way. I want the reader to only decode the file, and the survey to make the views the same way everywhere. A file whose view records cannot all be turned into views should be reported as damaged, not quietly opened with views missing.

Today `UmfrageDokument::load` passes the model, `m_tabelle` and the document itself, as a `ViewHost`, into `StatistikDatei::read`. The reader then fills the data and re-creates the views on its own. Separately, `createView` builds a client by hand. A special view type is checked against `minColumns`/`maxColumns` and made with `make`. Any other type gets a `Diagram` from `makeDiagram`, plus a single adapter when there is one column or a multi adapter otherwise. Title, model and columns are then set on the adapter and `changeDiagram` is connected. So there are two places that know how a view comes out of its description, and the file reader depends on a widget.

I want `StatistikDatei::read` to take only the model and the device. It should return the hidden columns and the complete view records in its `Outcome`. The document then does the rest in a new `readStatFile`. The filling of `m_model` is wrapped in a `Tabelle1::BulkFill` scope so the table does not re-sort row by row. After that the document calls `setHiddenColumns` and hands the records to `createViews` at the file's version, which is the same path views from a views CSV probably take. In `createView` the whole construction moves behind `ViewTypes::makeView`. The only thing the document still does itself is connect `changeDiagram` to `diagramChangeRequested` for ordinary charts, through `qobject_cast` to either adapter kind. Special views choose their own chart, so they get no connection. I considered keeping the `ViewHost` parameter and only fixing the counting, but that would leave the widget dependency and the duplicate construction rules in place.

`out.views` becomes the number of records minus the size of what `createViews` returns. That is probably the list of records that made no view; this needs a check against its declaration. If fewer views come out than records went in, the result turns to `Damaged`. That condition also fires when the reader already said `Ok`. The reader stops at the first incomplete record, and a record naming no view ends the list, so only complete records reach the document. Hidden columns are applied after the bulk scope closes. They are applied even when the read was damaged, matching "what was read stays".

The header gains the `readStatFile` declaration, an include of `io/statistikdatei.h` and a forward declaration of `QIODevice`. The fuzz harness has to call `w.readStatFile(&in, version)` instead of the old static entry point. The old `read` body in the reader's source still needs reworking to fill the new `Outcome` fields, measuring each record's settings with a throwaway view. Any other caller of the old signature also needs a look.

Tests should pin down several things. A valid file gives the same views, hidden columns and row count as before. `views` counts the views actually made. A file with a record whose view cannot be built reports `Damaged` while keeping the other views. A truncated file keeps the rows read so far. Ordinary charts still react to `changeDiagram` and special views do not.